In the standard view, the comment band under a picture shows only the comment the program keeps for that file. The picture's own comments, the general comment and the user comment stored in the file, are never shown there, although the detail view reads and shows them. The band should show all three: the file's two comments first, then the kept one. There is also no quick way to change a format's settings while looking at a picture. Right-clicking the picture should offer "Format settings..." for the shown picture's file type, and every view should refresh when the settings change.

Today attachStandardView hands PictureView a comment source that returns a one-element list built from comments_.listComment(path). So the band can only ever show the kept comment. The detail view already reads a file's comments through readPictureFacts, which returns an optional summary carrying comment and userComment as UTF-16 text, plus the kept comment. If the band reuses that path, the band and the detail view will read comments the same way. Writing a second comment reader for the band would let the two drift apart.

The comment source is now called on the picture loader's thread, because the loader works out the band text together with the date and information texts in describe(). That means the new helper, commentBandTexts, runs off the GUI thread. It takes the FormatRegistry and CommentStore by reference and must not touch widgets. I still need to check that readPictureFacts and CommentStore can be used from that thread. When there is no summary, for example for a format without metadata, the list holds only the kept comment, so the band behaves as it did before for such files. Empty file comments still go into the list. I expect commentBandText to decide how blanks are joined, but I should look at that.

For the format settings, PictureShowCommands needs the FormatRegistry, so the constructor gains that parameter and every caller has to pass it. It also builds a format-settings runner that gets the registry, the settings, and window.prompts(). After a change, the runner calls window.broadcaster().refreshAll(true). That refresh matters because the loader caches pictures made with the old settings. The format is chosen by extension: a dot followed by QFileInfo(path).suffix(). openFormatSettings returns false when there is no standard view or no picture is shown, so an empty view cannot open a dialog for a blank suffix. The menu itself is a plain QMenu, executed at the point carried by StandardViewScreen::pictureMenuRequested. Its label comes from string 348 in the string table, as the other UI texts do.

I also add stopShow, which stops the show and tells the UI only if it was actually running, and pauseForKey, which pauses the show and reschedules the tick. Other key handling can then control the show without reaching into show_.

Tests should check three things. First, that a file with both embedded comments yields three texts in the order comment, user comment, kept comment. Second, that a file without a summary yields only the kept comment. Third, that openFormatSettings returns false with no picture shown, and that stopShow on an idle show sends no running-changed notice.